The rule for "which QVariant types count as numbers" is written out by hand in three places. The number formatter's write checks for integral types. The object-from-dictionary filler in Util checks whether a property holds a number. The runtime's scalar-type check lists the numeric types again. These copies can drift apart, so a type added to one is silently missed by the others. We want one shared definition of a number type, with an optional integral-only view, that all three callers agree on. Behaviour should stay the same.

Right now three separate switches on QMetaType ids encode the same idea. In the number formatter, isIntegral treats Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool as integral, and write uses it to pick toLongLong over toDouble. In Util, holdsNumber takes that same list plus Double and Float, and DictionaryToObject uses it to decide whether to parse the incoming text as a number. In RunTime, isScalarType lists the same numeric ids alongside Char, SChar and UChar, and falls back to the enumeration flag. Nothing ties these together, so a change to one is easy to miss in the others.

I'll put a single static on NumberUtils that takes a QMetaType and a flag asking for integral types only, defaulting to false. Bool stays counted as a number in both modes, since all three existing lists treat it that way. Double and Float count only when integral types are not asked for. The formatter's write calls it with the flag set. Util drops holdsNumber and calls it with the default. RunTime keeps its Char, SChar and UChar cases and ORs the shared check with the enumeration flag. I keep the chars out of the shared helper on purpose: Util never treated them as numbers, and adding them would change what DictionaryToObject parses. Passing a QMetaType instead of a QVariant suits RunTime, which only has types. Util and RunTime now need to include NumberUtils.h, and the header gets a comment describing the rule.

A test should pin down that every integer type and Bool are accepted in both modes. Double and Float should be accepted only when integral types are not requested. Char types, QString and an invalid type should be rejected. The formatter tests should still format a double with its fraction and a bool or int as an integer.